The test sequencer is tied to the test page: it builds its own result recorder and reads the table and identity from the page. Windows and scripts should be able to start and stop runs alike, sharing one recorder, and the shared-recording test must keep working.

In serverAwayRunsWaitAndGoOnce, the first run waits, up to 10000 ms, for the sequencer's TestCurrentRow to reach 2 before stopping the cluster. It then takes the recorder from sequencer().recorder() to check the retry timer. Once the sequencer receives a ResultRecorder by reference instead of creating one, the recorder belongs to the form's services, and the test should take it from rig.form->services().results(). The sequencer probably also stops keeping page-style row state, so TestCurrentRow is not something to wait on. I do not want to add a row accessor just for this test, because the sequencer is meant to report through a view rather than hold page state.

What matters here is that the run is past its first tick, which sets step 1 once more at RunStartDelayMs, 500 ms after the start. Waiting 700 ms clears that point. I then assert isRunning() before stopping the cluster, so a run that ended early fails the test clearly rather than leaving it unclear. The test should still show "Results waiting: 2" and an active retry timer after reopening.